Several test files have lines longer than the project's column limit, such as one-line brace blocks and long EXPECT_EQ calls. Running the formatter over them produces noise. Bring these tests in line with the formatter's output without changing any behaviour, so later diffs stay clean.

In the recent-files test for a read-only registry, two spots do not match the formatter. The scoped block that writes "x" into folder_ + "/file" sits on one line, and the EXPECT_EQ that checks the regKey property-put result against HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) runs past the column limit. The other test files have the same kind of long lines in their EXPECT_EQ and ASSERT_EQ calls, function signatures, initializer lists and DISPPARAMS builds. The cause is probably that the tests were never run through the formatter under the current column setting.

I am only rewrapping, so the expressions and tokens stay exactly as they are. I keep the braces around the ofstream write. The stream is a temporary that closes the file at the end of its own statement, before setenv points TESMOCAD_REGISTRY_DIR under it, so I only split the braces onto their own lines. Continuation lines align under the first macro argument, and a trailing << message starts on its own indented line. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing to change.